Two places work out "the lowest applying daily maximum of a nutrient" with the same copied loop: the nutrient checks of the ration grid and the excess check in ration balancing. They could drift apart. Both should share one definition of which maximum applies, and the checks should still report where that maximum came from.

Today applyMaxima and the check lambda in excesses each loop over the maxima. Each skips entries whose nutrient differs from the key, or whose Ratio basis does not match the ratio flag. Each turns the rest into daily figures with RationLimits::dailyMaximum and keeps the smallest. applyMaxima also records the source of the winner, and excesses needs only the number. I'll put one helper next to dailyMaximum in this header. It returns the lowest daily figure paired with a pointer to the NutrientMaximum it came from, or nothing when none applies. A bare double would not do, because applyMaxima needs the source. The pointer refers into the caller's vector, so callers must read it before that vector changes.

Ties keep the first maximum, because the comparison is strict. Entries without a daily figure, for example when there is no basis, are skipped. The zero or negative guard stays with excesses. The header needs <utility>. Tests should pin down ratio versus non-ratio filtering, the choice of the lowest, first-wins on ties, and the source of the returned maximum.